Repainting the layers always draws every complete object in every displayed slot, even when only a small region needs updating. Dimension lines painted this way probably do not show their current length. Partial repaints should draw only objects touching the dirty region, and dimension lines should always show their up-to-date length.

Today PaintLayers walks each slot that is in use and displayed, and calls Draw(&g, 0) on every complete object. It never looks at which part of the view needs repainting. I want to add an optional area argument and skip any object whose painted extent does not intersect it. A null area keeps today's behaviour of drawing everything. I also want to pass refresh 1 so that dimension lines print their current length. Callers of PaintLayers probably need updating to supply the dirty rectangle.

The risky case is a short dimension line. Its label box can stick out past the line's geometry, so a region that covers only the label would wrongly skip the line. So CAbstractLine overrides PaintedExtent to union the label box, built from the text FormatLength gives for the current Length(), into the base extent. The label box gets one extra unit of width for the text offset. Outlining a string is costly, and the extent is now asked for on every repaint that supplies an area. So I cache the glyph bounds, keyed on the text, font family, size and style. Tests should check four things: objects outside the area are not drawn, a dimension label alone that touches the area still gets drawn, a null area draws everything, and the cache refreshes when the text or font changes.